The data-file choice tests spread one story over several small tests. There is one for the letters file, one for the schedule login, one for the backup name and one for where the open dialog starts. Each builds the whole fixture again. The open-dialog test fakes the letters path by hand instead of using a real switch. None of them shows what happens when the roles are chosen one after another in a single session. I want that sequence covered in one scenario: letters, then backup, then schedule, with the dialog's starting folder checked after a real switch. It should run faster and cover more.

Today ChoiceTest has separate tests for each role. The letters test switches to a letters file that lacks the working year and expects a year to be asked for. The schedule test makes a schedule file holding 2009 and logs in as "Lê Văn Cường". It expects no year dialog. The backup test records "sao lưu 1.MDB" as "saolưu1.MDB" without creating the file. The open-dialog test sets `app::module1().lettersPath` directly to a prepared file and checks the folder `browseRequest` returns. Each one pays for a fresh fixture, and the dialog test never goes through an actual choice.

I plan to fold the dialog, backup and schedule checks into the letters test, run in that order after the letters switch. I'll rename it and put a comment above it listing what it covers. This fits better than adding a fourth role check to an existing small test. The real risk is a role that disturbs another, and only one shared session can show that. It also matches how the replication and import tests nearby are being merged into longer scenarios.

Right after the letters switch, `browseRequest(Letters).folder` should be the folder of the file just chosen (`QFileInfo(other).absolutePath()`). That is more honest than assigning the path by hand, and it removes the need for `otherLetters(true)`. Schedule and Backup should still start in `app::dataFolder(programFolder())`, because no schedule or backup has been chosen yet. So those checks must come before the backup and schedule switches. The deleted-folder case, a letters path under "/thư mục đã xoá/", goes last. There it falls back to the data folder, and overwriting the path can't affect anything earlier.

For the backup step, I clear `messenger.shown` first. Otherwise `messages()` would still hold whatever the letters switch printed, and the exact single message "Đã chọn file backup là " plus the recorded path would fail. I reuse the `filechon` variable and the `m` reference to module1 that the letters part already holds. The recorded name must still not exist on disk, and `offeredFiles(Backup)` must offer only it.

The schedule step is where the counts change. The letters switch has already raised a year dialog, and the schedule file holds the working year, so it shouldn't add one. The expectation therefore becomes `yearDialogs == 1`, not 0, with a message saying why. I'll also check `logins == 1`, so the login happens exactly once for the schedule and never for letters or backup. The old test created "vemotk.mdb" in kOther itself. Here the letters setup probably leaves a reference file there already. I need to confirm `otherLetters` does that before I drop the extra `makeDataFile`, or the reference path check could break. The recent-files list in sysmem3 should still put the schedule path first, and `scheduleReferencePath` must still be `referenceFileBeside` the schedule.

The test should pin down several things. The dialog starts beside the real current letters file, and in the data folder for roles not yet chosen or whose folder is gone. The backup name is normalised and not created. The schedule switch logs in once and asks no extra year. Each role's result survives the roles chosen after it. The failed-switch test and the server test stay separate, since they need their own broken or server setup.